The import-one benchmark copies a generated save folder and then times importing into it. Every index file in the copy looks stale because of its new timestamps. The first timed import therefore also pays to rebuild those indexes, and the measurement no longer reflects import work alone. The benchmark should time only the import.

BM_ImportOne removes the destination, recursively copies the generated "SAVE" folder of the given size into it, and then reads a CPF through a read-only WorkFolder. The copy gives every file new modification times, so the index files probably appear out of date relative to their tables. Whichever code first opens a table rebuilds its index. In the benchmark that happens inside the measured work, and the cost grows with the folder size, which distorts the numbers. I want to do that rebuild once during setup, the same way the program's first open of a copied folder would.

I'll loop n from 1 to store::kDeclarationTables. For each, I open the table with declaration::open_declaration_table in shared mode using system_clock() and close it right away. That needs the store/layout.h include. I'm assuming that opening a table is what triggers the stale-index rebuild, and I should confirm that. Opening every table, not only the ones the import touches, also covers any table the import might read. Setup stays outside the timing loop, so after this a run should show no rebuild cost at all.